On a short window, each layout page scrolls. When focus moves to a field that is scrolled out of view, it stays hidden. This happens when the operator presses a layout button while the page is scrolled to the bottom, tabs to another field, or the program sets the focus. The operator then types into a field they cannot see. Whatever field takes the focus should come into view, with its whole row where it fits.

Today SelectLayout only calls setFocus on the first row's prefix, or on its text field if there is no prefix. Nothing scrolls the ScrollBoxL page, so a page scrolled to the bottom leaves the focused field off screen. Tabbing and programmatic setFocus elsewhere have the same gap. QScrollArea does not follow focus on its own in every case. Patching each setFocus call would miss the keyboard, so I want one place that reacts to every focus change. I'll connect to QApplication::focusChanged and filter to widgets whose window() is this main window. A ShowField helper finds which of the four scroll areas holds the field. It walks up to the child of the scroll widget, which is the row, and calls ensureWidgetVisible on the row with no margin. It then calls it on the field with a small margin, so a row taller than the viewport still leaves the field itself visible. SelectLayout also calls ShowField directly, because focusChanged does not fire if focus was already on that field, or while the page is not yet shown.

The test shrinks the window and switches to layout 4, then asserts that the page really scrolls. It scrolls to the bottom and checks that edPreRiga1L4 is hidden. It presses bt4 again and expects that field to be focused and fully inside the viewport rect. Then it sets focus on several fields across the page, including a combo box, and checks that each lands in sight.